The app context carries build settings, bundle icons, package information and a security section that nothing at run time reads. The program serves only its embedded files, without a policy header. These dead fields make the context look like it drives behaviour it does not. The context should hold only what the running program uses. The configuration still has to be checked for those sections.

Today AppContext holds BuildSettings (frontend_dist, dev_url), Bundle (icons), PackageInfo (name, version) and Security (an optional content_security_policy, global_api_object, asset_protocol). create_context fills all of them from the compiled configuration. PackageInfo just copies identity's product name and version. As far as I can tell, nothing at run time consumes any of them. The running program serves only embedded assets and sends no policy header. So these structs mislead readers into thinking they drive behaviour. I'll delete the four structs and their members, leaving identity, windows, plugins, permissions, assets and the rest.

I won't drop the parsing along with the fields. A configuration missing build.frontendDist, bundle.icon, security.csp, or holding wrong types there, is still broken and should keep failing. So create_context keeps the at()/get calls as discarded checks, with a comment saying why, still inside the json::exception catch. The context test must stop asserting on ctx.build, ctx.bundle, ctx.package and ctx.security. Ideally a test also pins that a config missing one of those sections still returns an error.